When a send meets a modem that has hung for good, the send sits there waiting through the modem's time-outs and a reopen. Under the random schedule that can take minutes. The whole time, the status file reports the modem as "sendable" and --status says OK, because the watch still reads "ready". Monitoring should instead report that the modem cannot send while such a send is still waiting. The time it went unsendable should be dated from the send's first unanswered second, not from when this is noticed.

Today TStatusFile::Sendable() only checks that fWatch is in the Ready state and that fDispatch is not refusing. Neither of these changes while a send is stuck on a silent modem. The watch stays Ready because the idle probe is held by the running job, so nothing tells the file that anything is wrong. I also need a notion of "unanswered", meaning how long a send has gone with no byte back from the modem. Once that passes a threshold, Sendable() should return false. I'll add unansweredMs to TServiceTiming with a default of 30000, and compare fDispatch.UnansweredMs() against it. Probably the dispatcher needs to expose that figure, and I still need to check that it does.

The file is only rewritten on events and on the refresh timer, and a hung send produces no event. So a separate timer of about five seconds, running only between Start and Stop, checks the state while fDispatch.Sending() is true. It calls Changed() only when the sendable verdict disagrees with the recorded state, meaning Sendable() equals fUnsendableSince.isValid(). That avoids extra writes. The state is noticed late, so TrackSendable() backdates fUnsendableSince by UnansweredMs(). It then reads as the first silent second rather than when the check happened.

The test sets a short 2000 ms threshold and a 3000 ms modem time-out, waits for Ready, and confirms the modem is sendable. It then makes the simulator hang for 600 and starts a send. A 4500 ms single-shot timer snapshots the file partway through the send. The test should pin down four things: the send fails, sendable is false in that mid-send snapshot, unsendableSince is within two seconds of when the send started, and the message lands in NotSendSMS.